Recovery currently treats a journal written by a newer version of the program like a torn one: it removes the journal and leaves the E-Book as found. That throws away the only record of how to put the E-Book back, which a newer version might still need. A newer journal should instead be left in place with the E-Book unchanged. The fuzz check of recovery should hold this as well, rather than always demanding that the journal be gone.

Today the fuzz harness runs `ebook::RecoverStore` on a journal built from the input beside a sound E-Book. It then fails at once if the journal still exists, whatever the outcome. When the outcome is `kRolledBack`, it re-decodes the journal with `DecodeJournal` as a boolean and compares the E-Book against the saved backup. Recovery is gaining a `kNewerJournal` outcome that leaves both files alone, and `DecodeJournal` now returns a three-way `JournalRead` (`kTorn`, `kNewer`, `kWhole`) instead of a bool. So the unconditional "left behind" check would now fire wrongly, and the old boolean test no longer compiles in meaning.

I decode the journal once, right after reading the E-Book back, and keep both the decoded journal and the `JournalRead` result. If the outcome is `kNewerJournal`, the decoder must agree it read `kNewer`; otherwise recovery took a journal for newer on some other grounds. The journal file must still exist, and the E-Book bytes must equal the originals exactly. After those checks I return early. Only after that branch does the "journal was left behind" check run, so it still covers every other outcome. The roll-back branch now requires `kWhole` rather than a true bool. The header comment gains a sentence saying a newer-version journal must stay and the E-Book must stay as it was. The untrusted outcome may also leave the journal behind. Whether the harness's setup can reach it, and which check it hits when it does, still needs a look.